Fleet administrators cannot see what the update service did to each device. They want every listed device's firmware version and last result kept in the registry, where ConfigMgr inventory, Intune scripts, reg query or PowerShell can read them. The records should be removed when the service is uninstalled.

Today UpdateDevice lists devices and may upgrade them, but it keeps nothing about each device once the run ends. The service worker checks whether initDfuDevList returned DeviceListed and then drops the result of doUpgrade. To write per-device records at the end of a run, the run object has to keep what it saw. That means every supported device the listings named, with its serial as the detach and download commands take it, its product id, mode, version and whether it needs the package. It also needs to know which pass the last tool run was and how it ended, because a result text can only tell "tool never started" apart from "read but failed" if runTool stores that. runTool already takes a ParseMode, so I record lastToolPass and lastToolOutcome there. I also add a parsing field so parseToolOutput knows whether it is reading a listing when it appends to listedDevices.

I keep the registry writing out of UpdateDevice, in its own inventory unit, and the struct only collects data. The worker then has to keep the DevStatus from both calls and hand it over. Uninstall removes the records after the service is deleted. Several edge cases matter: serials that are empty, lower case or contain a backslash need a hashed key name that cannot collide with a plain one, and new serials that keep appearing need a cap on how many keys are kept. Tests should check the key-name mapping, the ISO time format, and that listedDevices keeps the listing order and is left empty when nothing is listed.